Programs that USE the IEEE_ARITHMETIC module cannot be supported from C or C++ through this runtime header, because it declares nothing for that module, only the underflow-control entries. The compiled code expects the module's data table, its comparison operators, and the class, value, rounding, support-inquiry and arithmetic procedures under fixed symbol names, for REAL*4, REAL*8 and mixed-kind arguments. I want those entries declared with exact prototypes and documented behaviour, covering how real results come back and how edge values such as signalling NaNs and unknown classes are handled, so they can be implemented and tested.

Today the header ends its IEEE section with _morvex_set_underflow and _morvex_support_underflow, which report that underflow mode control is not supported. Nothing describes IEEE_ARITHMETIC itself. The compiler already fixes the names it calls: the module entry, the _D_in_IEEE_ARITHMETIC table, and names like __SP_IEEE_CLASS_in_IEEE_ARITHMETIC with SP, DP, SD and DS prefixes for the argument kinds. These declarations have to match those names and calling conventions exactly. Otherwise the implementations and any C tests would be guessing.

The first decision is the representation. IEEE_CLASS_TYPE and IEEE_ROUND_TYPE are each one int32_t. The table holds sixteen of them, the eleven class values followed by IEEE_NEAREST, IEEE_TO_ZERO, IEEE_UP, IEEE_DOWN and IEEE_OTHER. The == and /= operators take both operands by pointer and return an int32_t logical. IEEE_CLASS returns a derived type, so I declare it the way other derived-type results in this runtime work, with a result pointer as the first argument that is also returned. The F90Real16 functions use the same pattern. Every other argument is passed by reference, as Fortran passes it.

Real results are the subtle part. They come back in st(0). I could declare them all long double, but that would hide something callers depend on: a function declared float or double leaves a value of that kind in st(0) without loading it through that kind. A signalling NaN from __SP_SIGNALING_NAN therefore stays signalling until the caller stores it. The header comment has to say so. REM is different, because it really leaves an extended-precision value for the caller to round. It is declared long double, the same way _MODULO_S4 and _MODULO_S are.

Each entry's comment records its edge-case behaviour. IEEE_CLASS works from the stored bits and returns 1 to 10. IS_NORMAL counts zeros as normal. UNORDERED tests each argument in its own kind. IEEE_VALUE uses X only for its kind, and an unknown class gives the quiet NaN. The constant functions never read X. IEEE_SET_ROUNDING_MODE ignores any value that is not one of the four modes. The underflow get and set both report 5001 at level 0. The get then sets GRADUAL to false, and the set changes nothing, which agrees with the existing underflow entries. LOGB raises divide-by-zero for zero, infinity and NaN. The REAL*4 support inquiries are true when X is present, the REAL*8 ones are true, and both UNDERFLOW inquiries are false. COPY_SIGN and NEXT_AFTER keep X's kind in their mixed forms.

Beyond this header, the definitions need to be written and exported under these exact names, inside the existing extern "C" block. Classifying signalling NaNs and subnormals without raising flags should reuse the silent st(0) loading helpers, such as to_st0 and fp::x87_value, and not plain flds or fldl. I still need to check how the implementation files are laid out before placing that code.

Tests should pin down several things. IEEE_CLASS must be correct for every class, including subnormals and signalling NaNs, with no exception flag left behind. A signalling NaN returned by the float and double functions must still be signalling when the caller stores it. The sixteen table values must be in the stated order. Setting the rounding mode and reading it back must round-trip, and an invalid mode must leave it unchanged. REM must round ties to even. SCALB and NEXT_AFTER must be correct at the subnormal and overflow boundaries. The mixed-kind UNORDERED and COPY_SIGN forms must take the sign and NaN tests from the right argument's kind.